Choosing a song list from the panel, such as the ranking row, before the app knows where its service lives currently produces a request built from an empty address. The loading bar then hangs or the list fails for no reason. Instead, such a choice should wait. It should show as loading and be fetched once the service address is known, or finish as failed if the service never comes up. The song list header should also offer the same menu as the panel row for the list it shows, whether that is a ranking, random or library list, and no menu for other lists.

Today `FetchList` always builds the temporary-list URL from `deps_.endpoints.base_url`, calls `ShowLoadingBar(1)`, and hands the URL to the fetcher. Nothing checks whether the endpoints are configured. A list chosen during start-up, before the service address is known, is therefore requested from a URL with no base. The loading bar stays at its in-progress state until that bogus fetch fails, and the list never loads once the address arrives.

I could reject the choice outright, or mark it failed at once. Either would leave the user stuck on an empty list a moment before the service becomes reachable. My plan is to keep the choice. `FetchList` still shows the loading bar at 1. When `deps_.endpoints.configured()` is false, it remembers the list id in a waiting queue, without duplicates, and returns without sending anything. A new `OnServiceKnown(bool available)` empties that queue. When the service is available and the endpoints are now configured, it fetches each waiting list. Otherwise it reports each one through `OnFetchFinished(list_id, false)`, so the bar and the song list settle the same way a failed fetch does. I move the queue out before looping so a re-entrant `FetchList` cannot disturb the iteration. Whoever learns the service's address still has to call `OnServiceKnown`, and that caller still needs a look. I also expose whether any lists are waiting, for the test.

The test must pin down that no attempt reaches the client while the address is missing. The selected id and the shown id should both be `t_rank_1` meanwhile, and the bar should be at 1. Afterwards there should be exactly one attempt and state 2 with song `r1` when the address arrives, or no attempt, state 3 and no songs when it does not. The selection must survive both outcomes. I run the failure first in the same body. It leaves the list unloaded, so the second round really fetches again rather than reusing a cached result.

For the header, `OnContextMenu` currently picks the menu by row index, with branches for row 2, row 3 and the library row. A header only knows the list being shown, not a row. I will move that choice into a `ChoiceMenu(list_id)` keyed by id. The random and ranking menus match their row's initial id or any random or ranking list id, and the grouping menu matches the library id. Every other id gets an empty menu. The popup code becomes a `PopUp` that does nothing for an empty menu. The context menu and a new `OnHeaderMenu` share it, along with `ShownListHasHeaderMenu` for the header to decide whether to offer anything.

The second test walks commands 33020, 32970 and 33083, expecting `t_rank_2`, `t_random_3` and `m_artists` to be shown, each with its menu containing 33030, 32975 and 33084 respectively. It then chooses row 1, showing `t_latest`, and expects no menu at all. Temporary records for the rank and random lists are seeded so those lists can be shown without a fetch.